Listing a folder reads every entry before anything is done with the result. A folder holding millions of files therefore costs the caller the whole walk, even when it only needs the first batch. Callers need a way to cap how many entries a listing reads, so that huge folders stay cheap to browse.

On Windows, FindEntries loops on FindNextFileW until the search is exhausted. Every match that survives the hidden, system and volume-label filter is pushed into the vector, so the cost grows with the size of the folder. I want to add a maxEntries parameter whose default is the largest size_t, so existing callers keep their behaviour.

The simplest way to stop early is in the loop condition: check entries.size() against maxEntries before calling FindNextFileW. Excluded entries still advance the search, and the cap counts only kept ones. A cap of zero has to return right away, before FindFirstFileW, so that no handle is opened and no entry gets pushed. Otherwise the do-while would push the first entry before the check ever ran.

The POSIX side needs the same cap in its readdir loop. ListFolder has to pass the cap through. Tests should pin down that zero yields nothing, that the limit is exact, and that the default still returns every entry.